The seeded random-move picking, which chooses a free node on the board with a linear congruential step, is written out separately in the rules test, the oracle comparison test and the benchmark. Each copy can drift from the others. The three should share one helper. Their seeded sequences must stay exactly as they are today.

In the rules test's random-games loop, each move builds an array of nodes that are neither marked nor captured. It stops if there are none. Otherwise it advances `seed` with the multiplier 1103515245 and increment 12345 and indexes with `(seed >> 8) % count`. The oracle test and the benchmark each have a static `nextRandom` and `randomFreeNode` doing the same thing, returning -1 when no node is free. Since the logic is already factored there, I'll move that pair into a shared header, `random_moves.h`, and include it from all three files. A fresh helper would risk changing the sequence.

In this file, the inline block becomes `randomFreeNode(&seed)` with a `pick < 0` break. The seed update and the shift-and-modulo are identical, so each game should replay the same moves as before, and the capture assertions that follow don't change. The shared header probably needs `board.h` for `BOARD_NODES` and the global `board`. The functions there likely need to be `inline` or `static` so that several test files in one binary don't collide at link time.